This property-test file does not match the project's formatter output. A few statements run past the column limit, and one argument list is wrapped differently from what the formatter produces. Other test files are being brought into the same style. This file should be formatted to match, so a formatting check over the tests passes and later diffs only carry real edits, with no change to what the tests do.

Three spots in this file disagree with the formatter. In GenScenario, the optional "m" option is pushed on one long line behind the `if`. In ExpectedChain, the `chain.insert` call that copies each 126-entry slice of the deleted list is long enough to need wrapping. In the BuildRebuildAndCompactionKeepWhatTheDataSay property, the `Run` call with the descending `-m` memory limits breaks after "-m16384", but the formatter wants "-m8192" on the first line and "d.txt,s.isi" to start the next one. None of this changes behaviour. The generator still adds the option when `inRange(0, 3)` gives 0. The chain is still built from the end of the deleted list backward in 126-sized blocks. The same seven limits are still passed in the same order, and the exit code must still be 0.

I could wrap these by hand, or fence them off with format-off comments, but either way they would drift from what the formatter produces and from the other test files. So I take exactly what the formatter gives, including the `-m` list repacked onto the wider first line. Nothing else in the file needs to change. The check is that running the formatter again leaves the file untouched, and that the property still builds and passes as it did. Since the generators and assertions are the same, the scenarios it explores and what it asserts stay the same.